Every window class in the forms code copies the same few lines into its WndProc. Each one stores the object passed to CreateWindow at WM_NCCREATE and then reads it back from the window's user data. This duplication should go. The lookup should live in one shared place, so each class can't drift from the others and new classes don't re-copy it.

Right now TfmDir::WndProc handles WM_NCCREATE itself. It casts lp to CREATESTRUCTA, stores lpCreateParams in GWLP_USERDATA, and then reads GWLP_USERDATA back as a TfmDir pointer. TfmWizad and TGradPan repeat the same block. I'll add one helper to the forms module, declared in Forms.h next to FaceBrush and RunMessageLoop. It does the WM_NCCREATE store and returns the stored pointer as void*, and each WndProc does a static_cast to its own type. A template or a shared base class would give typed results. A plain void* function is simpler, though, and fits the free-function style the forms module already uses.

Behaviour must not change. Messages that arrive before WM_NCCREATE still get null, and TfmDir still checks that self->handle matches wnd before dispatching. TGradPan's file needs to include Forms.h. A test should create each window class and check that messages sent during creation, and normal messages afterwards, reach the right object, and that nothing is dispatched before WM_NCCREATE.